Users want a parabolic-on-a-pedestal aperture distribution, alongside uniform, Gaussian and Taylor. Today every distribution is hard-wired in several places: the enum, the density switch, the input checks, and the design-file reader and writer. Each new kind means editing all of them, and they can drift apart. Adding a kind should be a change in one place.

Today the Distribution enum in this header holds only uniform, gaussian and taylor. Aperture::density switches over them and returns zero for anything else. The validation has its own known_kind test and separate taper, sidelobe and nbar checks. The design file writer spells out names and keys per kind. Adding a fourth kind in that style means touching every one of those switches. Instead I add parabolic_pedestal = 4 to the enum and let distributions described in design/distributions.cc carry their own parameters and density. For that, Aperture gains a two-element shape array and a described_density function pointer, and density falls through to the pointer when the switch doesn't handle the kind. I keep the existing three kinds' fast paths in density rather than moving them out now.

Elsewhere, the checks ask find_distribution for the kind and then call its check. Distribution also takes a dialog flag, because the positional dialog may not offer the new kind. The file reader's aperture keys and the writer are built from each kind's keys. Tests should pin down the reader's error text, which now lists parabolic_pedestal. The unknown-kind test moves from 4 to 5, and its message still lists only the three dialog kinds. Density with a null described_density for a kind outside the switch should still return zero.